The exam program is to keep small files of its own per account (the lock of its exam, a record of where it last went on) and to look for the candidate's copy beyond Desktop and Documents. The test desktop cannot yet stand in for the home and data folders, so none of this can be tested.

The fake desktop in the tests answers the resource, documents and desktop folders from plain fields the test fills in, and records opened URLs, clipboard text, yields and quit requests. The desktop interface is gaining `homeFolder()` and `dataFolder()` as pure virtuals. The system version reads HOME, gives empty unless it is absolute, and answers the data folder only when there is a home. Without overrides the fake no longer compiles. So I give it `home` and `data` fields beside the others, each returned as is. That way each test chooses them, including leaving both empty to act as an account with no home.

Both folders should sit in the test's temporary root, which plays the home folder. I leave the data folder uncreated, because the system's location does not exist before its first use either. Anything that writes the lock or the record then has to make the folder itself, and a test should pin that down. The test setup still needs a look to assign these fields. Tests should also cover an empty home, where no data folder is offered.